When saving plan results hits a broken connection after its transaction has already committed, the retry finds every row already stored and reports zero saved. Callers then see that nothing was saved even though everything was. The count from a retried save should include the results this same save stored in the attempt that committed, but still not count rows that were already there from earlier saves.

Today `save_plan_results` computes `created` once, outside `locked`, and runs the insert into `plan_scores` inside a transaction. When the insert changes nothing (probably the conflict clause skips an existing row), the loop just continues. The lambda ignores its retry flag. After a committed-then-disconnected attempt, the rerun conflicts on every row, so `saved` stays 0. The comment claims committed results are "left alone", which is true, but the count is wrong. I keep the skip, so nothing is written twice and the later plan/message work is not redone. When `retried` is set, I look up the row by `report_id` and `scored_at = created`. Because `created` is fixed across attempts, a match means this call stored it, and I count it. Outside a retry a conflict still counts as nothing.

One edge case remains: another save for the same report with an identical `created` string would be counted too. The timestamp's resolution makes that unlikely. A test should break the connection right after commit and expect the full count on retry. A second test should confirm that rows left by an earlier save are still not counted.